The frame's page setup command (57606) opens a page setup dialog, but the paper and orientation picked there have no effect: later prints and page setups from any view ignore them. The choice should stick and apply to every later print and page setup in the program.

Right now CMainFrame binds command 57606 to a lambda that builds a local QPrinter, shows a QPageSetupDialog on it and runs exec(). The dialog only edits that temporary printer, which goes away when the lambda returns, so whatever the user accepts is lost. CHtmlView already keeps a shared printer for its own page setup and printing, and it routes dialogs through RunDialog, where tests can answer them. The frame just doesn't use that path. Rather than give the frame its own persistent printer, which would drift from the view's, I'll move the view's page setup into a static PrintSetup(QWidget* parent) that works on SharedPrinter(). PageSetup will call it, and the frame will call it with itself as parent. That way it also inherits the g_printerBusy guard: it returns false while a print is running.

Once nothing in the frame needs QPrinter or QPageSetupDialog, I can drop those includes. I'll also add a static Printer() accessor so a test can read the shared layout. The test should flip the orientation inside a dialog responder, send 57606, and check that exactly one dialog appeared and that the shared printer now has the chosen orientation.